The printer surface converts between points, pixels and twips using bare numbers: 72 points per inch for the rule pen width, and a factor of 20 for the font's twip pixel size. These unit conversions should read as the unit relationships they stand for, so nobody has to guess what 72 or 20 mean.

In PrinterSurface::ready the pen width is RuleWidthPoints times the printer's logicalDpiX divided by 72.0, turning points into device pixels. In Paint the font pixel size is pointSizeF times 20, turning points into twips. The shared platform header already defines TwipsPerInch as 1440 but has nothing for points. So I'll add PointsPerInch (72) beside it and express both conversions through it. The font becomes pointSizeF * TwipsPerInch / PointsPerInch, which is still 20, so lround gives the same result. Behaviour shouldn't change.

I'd rather do this than add a TwipsPerPoint constant. It keeps one base per unit and matches how the header already does TwipsPerInch. Other files probably hard-code 72 or 20 too, and those need a look. A test should pin down the pen width for a known DPI and the twip pixel size for a known point size, so any drift shows up.